Copying to or from drives we cannot fully trust, such as USB sticks and other removable media, currently relies entirely on the drive. The copy is flushed, and the source's size and times are compared, and that is all. A failing stick can hand back different bytes than it was given. A stick can also change a file without its times showing it. Either way the copy is reported as good when it is not. On Windows, copies involving such drives, or any copy when verification is asked for, should be checked by content. If the copy does not read back as written, the user should get a clear device error.

Today NewFile::CopyFrom on Windows opens the source with sequential-scan reads and streams it chunk by chunk into handle_ with WriteAll. It takes the source's facts before the copy and again at the end from GetFileInformationByHandle. It returns kSourceChanged only when those facts differ. Nothing ever looks at the bytes themselves. A stick that silently corrupts a write passes this check. So does a source whose content changed while its recorded facts stayed the same.

My plan is to digest the bytes as they pass and check them twice after the copy. CopyFrom gains a checked flag. When it is set, each chunk is added to a ContentDigest after it is read and before it is written. digest_ is reset in every call once the source is open, so a reused NewFile whose copy gets that far never carries a stale value. It is filled only once the loop and the final information call have both succeeded. The digest is 128 bits, so I never hold a second copy or walk two files in lockstep.

Three helpers sit around this. DigestOf rewinds a handle with SetFilePointerEx and digests it to its end, calling between_chunks after each non-empty read so the window stays live. SameContent reopens a path and compares its digest; the caller uses it to reread the source. ReadBack digests the synced destination through handle_ and returns kCopyDiffers on a mismatch. It returns 0 when the copy was unchecked, so callers can call it unconditionally. The alternative of letting the system do the whole copy would be faster, but it gives me no chance to see the bytes, so checked copies must go through my own read loop.

OnRemovableDrive resolves the folder's volume root with GetVolumePathNameW and tests GetDriveTypeW for DRIVE_REMOVABLE. The shared declaration also promises drives on a USB bus. A USB hard disk probably reports DRIVE_FIXED, so this check may miss it, and that needs a look. ReadBack reads through the same handle that wrote the file. On Windows that handle must have been opened with read access, and I still need to check NewFile::Create for this. Those reads may also be served from the system cache rather than the drive, which the declaration allows with "where the system allows". The caller, TransferRun, decides when to check and turns kCopyDiffers into the device-error message.

Tests should pin down several things. A checked copy yields a digest that matches the digest of the source. An unchecked copy leaves digest() empty, and ReadBack returns 0 for it. SameContent returns kSourceChanged when the source is rewritten with different bytes of the same length. ReadBack returns kCopyDiffers when the destination is altered through another handle before the read-back. A second CopyFrom on the same object must not keep the first digest. between_chunks should fire during both digesting passes, and an exception thrown from it should abandon the work.